When a workstation is killed while someone is typing a new labour operation on a quote item, the half-typed entry stays in OperMeca. Its Seq is never given back, and the next "Incluir" on that item numbers past it, leaving a gap and a stray row. The entry should belong to its workstation only while that workstation is alive. Once it is gone, the next "Incluir" on the same item should take over the abandoned row and reuse its Seq. Agenda entries and customer children should behave the same way.

Today `incluiOperacao` posts the next Seq of the item with the start set to now and leaves the table in Browse. The existing test calls it three times in a row and then expects Browse. So a newly included operation is an ordinary saved row from the moment of "Incluir". Nothing tells a row that is still being typed apart from one that was saved with "Gravar". If the program dies in between, the row looks finished, keeps its Seq for good, and no sweep can ever claim it.

I want an included entry to be posted and then held in edit until its "Gravar". The held record keeps a lock, which shows its holder is alive. I also want the row registered in the ProvisionalMark table under kind OPERMECA, keyed by its full key, for example `[1,9,"Serv",1,1]`. The sweep that runs on the next "Incluir" can then ask one precise question: is there a marked row whose holder is gone? If so, it takes that row over and frees its Seq.

The data layer is already moving from guessing provisional rows through a column predicate (the `Origem IS NULL OR Origem = ''` style) to explicit marks. OperMeca has no natural column that says "not yet saved" anyway, so an explicit mark is the consistent choice. A mark that is cleared on post is also cleaner than inferring state from an empty field.

Several edge cases matter. While the other workstation is alive, a second "Incluir" on the same item must get Seq 2 and must not treat the live row as abandoned. Cancelling that second entry has to undo the edit and delete its provisional row, so it leaves nothing behind. After the holder is killed, the next "Incluir" must take Seq 1 again. A following post must leave exactly one OperMeca row and an empty ProvisionalMark table, which shows that both the abandoned row and its mark went away and that "Gravar" clears the new entry's own mark. Because the record is now held in edit, the existing numbering test has to post each entry itself. I will wrap the calls in a small helper that checks for Edit and then posts. The final check for Browse and the expectation of Seq 3 after deleting the Seq 1 rows stay as they are.

Outside this test I still need several pieces. The quote test worker needs a "labourabandon" mode that includes an entry on the given item and prints the Seq it got. The build needs a QUOTE_WORKER_PATH definition. The shared `killHolder` helper in support/Workers.h, already used by the agenda and customer tests, serves to kill the process. The quote code needs to write and clear the mark. The tests should pin down four things: the mark's exact kind and key while the holder lives, Seq 2 while it lives, Seq 1 again after the kill, and no leftover rows or marks.